Today, if the service dies or the TEF library fails while a card payment is open, nothing tells a later run which payments were started and never finished. The payment journal needs to learn when a payment starts, before the library begins it. It needs to know whether the library actually acknowledged the confirm or undo. It must also be able to confirm or undo a payment left by an earlier run, outside any dialogue, using that payment's document, date and time.

Right now FinalizarTransacao calls FinalizaFuncaoSiTefInterativo or FinalizaTransacaoSiTefInterativo and throws the returned int away. It records only the intended decision in fUltimaFinalizacao. That lets the journal write "confirmed" even when the library refused. So I keep the result in a new optional, fResultadoFinalizacao. I reset it at the top together with fUltimaFinalizacao, so a reprint or a missing library leaves it nullopt rather than a stale value. The dmsitef side then writes kConfirmed or kUndone only when the result is exactly 0, and otherwise leaves the payment open. For recovery I add FinalizarFuncao. It takes the document, date and time directly, calls FinalizaFuncaoSiTefInterativo with empty ParamAdc, and returns the raw result. It needs no fReimpressao or fDevolucao state and no dialogue.

For the start point I add an OnAntesIniciarFuncao std::function rather than making the component include the journal. The component stays free of that dependency, and dmsitef binds it in BindComponentEvents. IniciarFuncao raises it after the start date and time are recorded and before the library call. If the journal write throws, I clear fIniciouRequisicao and rethrow, so the function is not started and the caller sees the error. Tests should pin down four things: the result is nullopt on a reprint, non-zero results are not journalled as decisions, a throwing hook prevents the start, and FinalizarFuncao passes the date and time through unchanged and the document converted to ANSI.